When two desks have the same reservation open and the other desk books a partial payment, pressing "Paid" on this desk still books the full due that it showed earlier. After saving, the reservation ends up overpaid. Instead, "Paid" should notice that the due has changed on the server and ask before booking. The question should name the current due and the one that was shown. Its default should book nothing, and confirming should book exactly the remaining due. Then, once the save merges both desks' changes, the reservation is paid in full and not beyond.

The "Paid" button in the reservation editor, pushButtonPreiseBezahlt, probably books whatever lineEditPreiseOffen showed when the editor loaded. That figure is the netto of a fresh reservation. If another station sends an updatereservation.php request with a payment of 10.00 in the meantime, this editor still books the full netto. When the save then meets the other desk's change and keeps both payments, the server holds 10.00 plus the full netto, which is more than was owed.

The cause is that the editor trusts its own stale view of the due at the moment money is booked. I want "Paid" to work out the due from the server's current rows first. When that due differs from the one shown, it should ask. The wording is fixed: "Another station has booked a payment for this reservation meanwhile: the due is now %1, %2 was shown.\n\nBook %1?". The first argument is the new due and the second is the shown one, both rounded with clDecimalString::roundDefault. The default button is No, because the user based the decision on a figure that no longer holds, and booking nothing is the harmless choice. Yes books exactly the new due and nothing more.

There are other ways to handle this. One is to book the new due silently. That hides a surprising change of amount from the cashier. Another is to book the shown due and leave it to the save-conflict handling. That is exactly how the overpayment happens, because the merge on save keeps both payments. A third is to refuse the booking outright, which forces a reload. Asking, with the safe default, keeps the cashier informed and still lets them finish in one step.

The editor code needs a way to query the server's current payments at click time, probably through the remote DB layer. That is why the test needs clRemoteDB.h for m_station->remote(). The save path itself should stay as it is. On "ReservationChangedElsewhere" the answer Save keeps both payments, so a booked due lands next to the other desk's 10.00. When the answer is No, the editor must stay unmodified, and the save then leaves only the other desk's payment. When nothing has changed elsewhere, presumably no question should appear.

The test is data-driven with two fresh reservations at different day offsets, one answered No and one Yes. It should pin down the following. The shown due equals the server netto. Exactly one question, with that exact text, appears after clicking Paid with payment method index 0. Its default button is No. isModified() follows the answer. After clickOk and the conflict answer, the server payments are "10.00" alone, or "10.00" followed by the new due.